Rubber-band selection over a large drawing is slow when the band covers most of it, because every shape is checked and each hit does its own lookup in the growing selection. Band selection should stay fast on big drawings while selecting exactly the same top-level shapes, in the same order, as today.

SelectShapesInRect walks all of Shapes and calls SelectShape for each shape that is pickable and lies inside the band. SelectShape probably resolves the top group and searches Selection before appending, which makes a wide band roughly quadratic in the number of hits. Clicks already get a pick index from CurrentPickIndex, so I can reuse it here. Any shape inside the band has a box, and therefore a hit box, that meets the band, so CandidatesIn over the normalized rectangle (min and max of A and B, since the corners can come in any order) yields a superset in list order. I still run IsShapePickable and ShapeInRect on each candidate, so the index only narrows the search and does not decide membership. When there is no index yet, I keep the plain loop over Shapes.

Instead of calling SelectShape, I resolve GetTopGroup myself. I skip a null top, and I keep an unordered_set seeded from the current Selection. This way groups whose members are hit several times, and shapes that were already selected, are not added twice, and the order of first appearance is kept. A test with random edits should compare Selection against a reference scan three times per band: once scanning, once building the index, and once using it.